A large UTF-8 subtitle file read in parts must give the same list as reading it in one go, and that has to hold when one cue starts earlier than the cue before it. Today that case is untested, and it is most at risk where one part ends or where the two halves meet. The file should still open as UTF-8 with all its cues, sorted into time order as a one-go read sorts them.

Right now `LargeUtf8Reader::read` splits the file at `cut`, reads each half on its own thread through `readRange`, appends the second list to the first, and calls `SubtitleParser::finishParts` to order it. The only things passed between parts are `lastIndex`, the last cue number, and the list of subtitles read so far. The second half knows nothing about the first half's timing, and the halves meet only by plain appending. So a cue earlier than the last cue of the previous part, or than the last cue of the first half, can slip past any order check. I still need to look at what `finishParts` does with that. I would rather not sort everything every time. I will carry the running state in a `Parts` struct: the subtitles, `lastIndex`, and an `inTimeOrder` flag. `parseUtf8Part` updates that struct, and `joinParts` builds the result from the two halves. `joinParts` also has to compare the last cue of the first half with the first cue of the second. `readRange` then returns a plain bool, and `read` sets `second.lastIndex` from `start->second - 1`.

The tests should cover the seams, not just anywhere in the file. Those are cues 108942 and 108943, around where the first 8 MB part ends, and cue 125001 near where the halves meet. The out-of-order cue gets time i - 1.5, so it belongs before its neighbour. Each case must still give "250000 UTF-8 LF", and `subtitles[at - 1]` must hold "Line at". The in-one-go text test gets the same kind of check at 50000 to 50002, expecting no error.